When a DXF file is malformed, the HostError only carries the position inside its message text ("line 9", "byte offset 32"). Callers that want to report or localize the place in their own words have to parse that string. The place should come with the error as a value (unit and number), just as system errors and steps should.

Today TagSource has a pure virtual describe(position) that each source overrides. AsciiSource returns "line N", and BinarySource presumably returns the byte-offset wording. fail() in the reader takes an already formatted "where" string, so only text reaches the HostError. I want the number and its unit to travel as well. The cleanest split is a virtual unit() returning FilePlace::Line or FilePlace::Byte from the host error header, plus a non-virtual place(position) that pairs the unit with the position. describe() then becomes non-virtual and is built once from the unit, so the two sources cannot word it differently. fail() takes the source and the position so it can build both the message and FileFault::at(source.place(position)). The header now needs to include host_error.h.

Tests should check that every ASCII case has unit Line with the right line number. The empty file has unit None and 0. The binary case gives Byte at 32, and the step stays None. The existing message texts must not change.